The upgrade tests hard-code "version 2" in the backup file name and in the messages they expect. The program is about to move to a newer schema version, which adds a stock minimums table. When that happens, these tests will fail even though the upgrade itself works. The expected backup path and messages should follow whatever schema version the program currently declares.

Today the test that opens a version-1 file expects the backup at "backups/quendra-antes-de-la-version-2.accdb". It also expects the message to say the base was upgraded "de la versión 1 a la versión 2". The test that upgrades a server-side base expects the same literal "2". Meanwhile the same test already checks `c.versionEsquema()` against `versionEsquema::actual`. So the test knows the target version symbolically in one place and literally in the others. With a `minimo` table being added to the copy list, the schema is probably being bumped. The literal "2" would then contradict the real upgrade. The migration code itself still needs a look to confirm the bump.

I'll build the backup path with `QStringLiteral(...).arg(versionEsquema::actual)`. I'll build the message with `QString::number(versionEsquema::actual)`, so both follow the constant. Bumping the literal to the new number would only move the problem to the next schema change. The starting version "1" stays literal, because the fixture file really is version 1.

The tests should still pin the exact wording, including the trailing period and the «» quoting around the paths. They should also still require that the table rows survive the upgrade unchanged.